The data log file name is built from a date the client sends, and nothing stops that date from leading the name outside the log directory. A date that is not exactly eight digits should name no file, and reading it should look like a day without messages.

DataLogFileName probably joins the directory, a fixed prefix, the date and ".log", since the existing test expects the directory first and then the MVR date log name. It does not seem to check the date at all, so whatever the client sends, including separators and "..", ends up in the path. I want the rule to be strict: exactly eight digits, nothing else. If the date fails, the function returns the empty string. I prefer that to throwing because callers can then keep one path for "no data". I still need to check that DataLogStreamReader, given an empty name, reports IsOpen() as false and yields an empty range instead of failing.

The test should cover a traversal after valid digits, a short prefix followed by "/..", seven and nine digits, a dashed date, an empty string, and a trailing backslash. Each of these must give "". I also want a reader built from a rejected name to be closed with begin() equal to end(). The existing long-directory case must keep producing its 259-character name.